The pack download's error messages are hard-wired Italian text, so a player who runs the game in another language still sees Italian when a download fails. That covers running out of memory, a server answering with an error status, a file larger than the indexes describe, a refused connection, an unknown host, endless redirects, an interrupted or too-slow transfer, a stall, and failed checking. These messages should go through the application's translation system, like the rest of the interface now does, so that a translated build shows them in the player's language. The Italian wording stays the source text.

In PackDownload every message handed to giveUp or giveUpAfterHead is built with QStringLiteral, and all but one are filled in with arg: m_file, m_size, the HTTP status, the URL path, the site, the stall interval and the minimum rate. A QStringLiteral is a fixed string that never reaches a translation catalogue. So these messages stay Italian whatever language the player picks. Elsewhere in the project, screens and the web companion are moving their user-facing text to tr or QCoreApplication::translate, and the companion is now told the current language. The download path would be the odd one out.

The fix is to wrap each of these messages in tr. PackDownload is probably a QObject with Q_OBJECT, since it has slots such as headersArrived, fetched, rateTick and stalled wired to a reply and timers. That means tr is already available and gives the right "PackDownload" context. I still need to confirm that the macro is in the class declaration. If it isn't, tr falls back to the base class's context and lupdate won't extract the strings. QCoreApplication::translate with an explicit context is the alternative, and WebCompanion uses it because it works inside a namespace and lambdas. It is wordier, and here the member tr fits.

The placeholder chains must keep their order. The text takes the %N positions, and translators may reorder them, so the strings should keep numbered markers rather than being concatenated. The chained .arg(m_file).arg(length).arg(m_size) on the "troppo grande" message has a known pitfall: if m_file itself contains something like "%2", the next arg would substitute into it. That pitfall is already there with QStringLiteral and isn't something I'm introducing. The default branch's no-status message already uses the multi-argument arg(m_file, reply->errorString()), which avoids it. Split literals ("...chiudere altri programmi e " "riprovare.") are joined by the compiler before tr sees them, so lupdate records them as one source string. That is fine.

One spot needs care: guarded's std::bad_alloc handler. It cancels the transfer and drops m_pack first so the message itself finds memory. tr does a catalogue lookup and may allocate a little more than QStringLiteral did. But the translated string is loaded data and the arg call already allocated, so after freeing the pack this is no worse in practice. I'll leave the ordering of cancel and release intact. The std::exception handler gets the same treatment.

The other cases don't change shape. The ternary in the default branch keeps choosing between the "interrotto dopo %2 byte su %3" message (when a status arrived) and the "(%2)" message with the reply's error string. HTTP-error handling stays identical in headersArrived and fetched. Redirect statuses 300–399 still return early, and the Content-Length comparison still uses length > m_size. Only the string construction changes. Afterwards the translation sources should be regenerated so the new strings land in the .ts files. Any tests comparing these messages to Italian literals keep passing as long as no translator is installed.

A test should pin down that, with no translator loaded, each failure still produces exactly the Italian text with its numbers filled in. Examples are the size-overrun message carrying the file name and the byte count, and the stall message carrying the interval in seconds. Ideally a test would also install a small translator for the PackDownload context and check that a failure shows the translated text. That proves the context is right and the strings are actually picked up.